Data files often put their column titles, and sometimes their values, between double quotes, and a quoted title can contain the separator itself. Examples are "KB 8,2 [mmol/l]" or "Temp; C" in a semicolon-separated file, and "Temp, °C" in a comma-separated one. Today such a title is cut at the separator inside the quotes. That throws off the column count, the titles of the columns to extract, and the comparison with alternative titles. Fields should be read the way spreadsheets read them: a quoted field is one field, and its quotes are not part of its text.

The field reader `champ` splits on every separator and keeps quotes. Its old test pins that: on "\"Temp; C\";x" field 1 comes back as "\"Temp" and field 2 as "C\"". So a title line like Date;"KB 8,2 [mmol/l]";"Temp; C" probably counts as four columns, not three. The titles shown for the columns to extract also come back cut and still quoted. Alternative titles given as Date,"KB, mmol/l",Temp are probably miscounted the same way. The listing would then complain that the alternative count differs from the original.

The fix belongs in the field reader itself, not in each caller. It should follow the spreadsheet rules. A quoted field holds the separator. A doubled quote stands for one quote. An unclosed quote runs to the end of the line. Spaces are trimmed around and inside the quotes. A quote in the middle of a field opens nothing. Once the reader is right, the column count, the extraction titles and the alternative-title check should all follow from it. Those callers probably still need a look to confirm they go through it. The generator of test data also gains quoted fields and a leading separator, so those paths get exercised too.

For the listing steps, I want one test with three columns on a semicolon file whose titles are quoted and hold commas and a semicolon. Columns 3 and 2 are checked for extraction. Listing should succeed with no prompt. "nb Colonnes" should read " 3", with two value columns. The titles should read "=> Temp; C | KB 8,2 [mmol/l]". With the comma-separated alternative titles switched on, listing should still pass quietly and give "=> Temp | KB, mmol/l".